Column lookups in structured references disagree with the table model. `TXLSFormulaTables::FindColumn` ignores letter case only for ASCII, and it does not undo the apostrophe escapes. Columns with non-ASCII names or escaped characters are missed, though the sheet's own table lookup finds them. Both lookups should match a column by the same rule.

Right now FindColumn walks the table's columns and tests each name against the raw `name` with `kws::AsciiSameText`. That has two faults next to `TXc12Tables::FindCol`. First, FindCol strips the apostrophe escape characters that a structured reference writes. Second, it upper-cases with `kws::UnicodeUpperCopy`, so the case folding covers more than ASCII. A reference like `[Größe]` written in another case, or a column name holding escaped brackets, therefore resolves in one place and fails in the other.

I don't want to copy the escape-stripping loop into the formula code. Instead I'll move it out of FindCol into a static helper on TXc12Tables that returns the compare key. FindCol will use it, and FindColumn will compute the key once and compare it against `UnicodeUpperCopy` of each column name. This needs the sheet-parts header included. Tests should cover a non-ASCII name in a different case, an escaped name, and a miss returning -1.